When a command goes to COM numbers mapped to serial device servers, the log says nothing when a raw TCP server takes the bytes at its own line settings rather than the ones configured for the port. The user cannot tell whether the display got the intended baud rate or framing. After a run, the log should say which COM numbers were sent this way, in one line before the end line. Ports that failed should still be reported as unreached, as they are now.

At the moment `EventExecutor::Run` keeps only failures, indexed by COM number, plus the unnamed port texts. When an outcome comes back, a failing status is stored and any other status drops the earlier failure for that COM. So `SendOutcome::Status::SentLineSettingsKept` is treated as a plain success and leaves no trace. `runOnce` then does `plan`, `send`, and reports the end with the unreached text, and the user never learns that settings were left to the server. I'll add a `QSet<int>` of COM numbers whose outcome had that status. A set means a COM reached more than once appears only once. The aggregate initialiser for `Run` in `runOnce` needs one more `{}` to fill it.

After `send` and before the end or cancel report, if the set is not empty, I log a single status message. It is "COM " followed by `comRangesText` over the set's values, then ": ", then the text of a `SendOutcome` built with that status. This way the wording stays with `SendOutcome` and is not copied here. I'm assuming `comRangesText` sorts or otherwise copes with unordered input, which still needs a look. A test against ser2net should pin down three things: a raw TCP port yields "COM 1: sent (line settings kept by the server)" just before the end line, an RFC 2217 port does not appear in that line, and an unreachable server still shows up afterwards with its address.